Loading the extended bytes of an image often reads the file twice. The first read covers only the specified 10000-byte load, but many cameras write an Exif segment a little longer than that, which forces a second read. A short file's buffer also gets copied when zero padding is added. Both should go, with identical results, because the second read costs more than the extra bytes.

Today LoadExtendedBytes starts with wanted = kMaxLoadBytes and loops. ReadStart resizes Bytes to the count and fills it with ReadFileStart. A file is still going on when the bytes read equal the number wanted. The loop then probably widens wanted, bounded by kExtendedReadLimit, so that the whole Exif segment fits, and reads again. Common camera files whose Exif segment runs just past 10000 bytes therefore pay for two reads. I'll start with a fixed first read of 16 KiB instead. Reading 6384 bytes more costs less than reading again, and the loop's logic stays as it is.

Then the padding. ReadStart only sizes the vector to the count, so when the analysis pads a short file with zeros up to kLoadBufferSize, the vector reallocates and copies. Reserving the larger of the count and kLoadBufferSize up front prevents that. Files shorter than 16 KiB simply come back short, and fileGoesOn is false as before. I still need to check that nothing downstream assumes the buffer holds at most kMaxLoadBytes. The plain-load part should keep looking only at its own 10000 bytes. Tests should pin down three cases: a file with an Exif segment of about 12000 bytes gives the same result as before with a single read, a tiny file is padded correctly, and a segment that runs past 16 KiB still triggers the wider read.